The end-to-end test that checks QA playback of the demo take at -60 dB is flaky on a busy machine. It listens to the sound server's output for one fixed five-second window, keeps only the audible parts, and needs more than a second of sound. A player that gets starved leaves long gaps of silence, so that window can hold too little sound even when playback is fine. The test should keep listening until it has heard enough sound, up to a generous time limit. The window-size checks in this file also need updating for the new way the settle helper is called.

Right now QaPlayPlaysTheDemoTakeSixtyDecibelsDown calls listenToTheOutput for 5 seconds once, passes the result through audibleParts, and asserts that more than 48000 samples were heard. The comment next to it already says a starved player leaves gaps, so whatever ends up in that window depends on scheduling, not on whether the program is right. The fix is to listen in short chunks, two seconds each. I run audibleParts on each chunk and append what it returns, and I stop once I have the number of samples I want or once the time limit has passed. I'll put this in a helper, listenUntilHeard(file, wanted, limitSeconds). I ask for two seconds of sound (2 * 48000) with a 40-second limit. That asks for more than the assertion's one second, but the extra is sound we need anyway for the comparison against the demo take that comes next.

I could simply make the single window longer. That still fails if the gaps happen to cluster, though, and it always costs the full time on a healthy machine. Listening in chunks ends as soon as enough sound has arrived. Trimming each chunk on its own is fine, because only audible samples get joined together. One edge case: the loop checks the limit before each chunk, so in the worst case the total listening time can run slightly past limitSeconds. Each chunk reuses the same scratch file, so each read should only return that chunk's recording. I still need to check that listenToTheOutput overwrites the file rather than appending to it.

Separately, settledWindowSize in the support fixture now takes the window id and is static. It no longer re-queries mainWindows, which could return a count other than one. So the RecordStop test has to pass `window` in. The assertions stay the same: the settled size must equal fittedWindowSize().